When the options dialog is saved without the user touching a setting that was already stored, its stored text is forced back to its old form. Values kept in an outdated or non-canonical form then never get rewritten. I want them saved in the form the pages write. Untouched defaults must still not be added as new stored entries.

KeepOnlyChanges goes through every setting def. It skips those not in the before-snapshot and those where PresenceCounts holds. It also skips those whose EffectiveValue changed. For the rest there are two branches. If nothing was stored before, it removes the key the page just wrote, which is the part the comment exists for. If something was stored, it calls s.store().setValue with the old stored text whenever s.stored(name) differs. That second branch pins the stored form, so a value that means the same thing but is written differently can never move to the current form. I drop that branch and keep only the removal, and I trim the comment so it no longer promises to preserve the stored form.

Edge cases: a key that was absent and whose effective value is unchanged is still removed. A key whose effective value changed is left as the page wrote it, as before. A key stored before and still equal in effect now keeps the page's text. The StoreState snapshot from TakeStoreState probably still needs its stored field for the absence check, so I leave it in place. A test should start with a setting stored in an alternate form that has the same effect, save with no edits, and check that the stored text now matches what the page writes. It should also check that a setting that was never stored stays absent.